Two fuzz targets, the GETOBS one and the SCAFICOL/GETSCAFICOL one, each keep their own private copy of the function that builds an OUTVAR record filled with marks. The copies are identical, and one of them can drift from the other unnoticed. The marked record should come from one shared place so that every fuzzer checks untouched bytes against the same pattern.

Today the GETOBS fuzzer has a marked_record in its anonymous namespace. It memsets the OUTVAR with '#', sets OK to 5, sets COL and COL2 to 777, sets FAC to 3.25, and sets every PAR entry to -4.5. The fuzzer uses it twice. First it seeds three guarded records. Then, after the call, it builds a fresh one and memcmps records 1 and 3 against it. The SCAFICOL fuzzer has a byte-for-byte duplicate with its own comment. The duplication matters because the "unchanged" checks depend on both sides using the same pattern. If one copy is edited, that fuzzer quietly tests against different marks.

The shared fuzz helper header already holds OUTVAR-specific checks such as check_record_texts. It is the natural home for an inline marked_record in the fuzz namespace, and I move the comment there too. A template or per-file variant would be overkill, because both callers want the same fixed pattern. In this file I delete the local definition and call fuzz::marked_record() at both sites. The header needs <cstring> for memset, so I should check that it already includes it. The function must return identical bytes on each call, since the memcmp compares padding too. memset before the field writes keeps that deterministic, and copying by value keeps the padding. No new test is needed, but both fuzzers should still build and run clean on their corpora.